The window-driving tests each keep their own copies of the same facts about the main window: control ids such as 1001, 1002, 1003, 1004 and 3000, status texts like the ready and reset lines, the "no result" prompts and caption, and the layout and verdict colours. The copies already differ in small ways, and the raw numbers say nothing about which control is meant. When the program changes a text, id or colour, every test file has to be found and edited by hand. Each fact should be stated once and read by every test.

The record-saving test file defines its own ids for the calculate, save and reset buttons (1001, 1002, 1004), and its own ready and reset status lines, "no result" message and "提示" caption. The main-window tests, the large-roster test, the per-tool defaults test, the compatibility-tool test and the tool-list test each keep their own versions as well. Some use bare numbers like `FindControl(c.app, 3000)` and `Button(c, 1001)`, and some repeat the page, header, accent and verdict colours as `RGB(...)` literals. Nothing breaks today. The problem is drift: when a button id, a status string or a level colour changes, several files must change in step, and a missed one fails in a way that looks like a program fault.

I will collect these facts into one support header under the test tree and include it in every driver case that needs it. The tests then name controls by role: calculate, save, reset, copy, result box. They read the shared status texts, prompts and colours instead of restating them. The other route the code suggests is to leave the constants in each file and only swap the bare numbers for local names. That makes them easier to read but keeps every duplicate.

One trap is that the two "no result" messages are not the same text. The save test expects "请先点击“计算”生成结果，再保存记录。", and the main-window test expects the shorter "请先点击“计算”生成结果。". The shared definitions have to keep both, so the save one gets its own name, `kSaveNoResultMessage`. The caption `kNoResultCaption` can be shared. The prompt in the main window's control table becomes `kVerdictPrompt`. In the compatibility test, the local danger and normal colours become the shared verdict colours, and the per-tool test reads `kLevelColours` from the header.

The local copies must go wherever the header is included. A constant with the same name in an anonymous namespace would clash with or shadow the shared one, and I want a single source. Facts used by only one file stay local: the "saved" and "save failed" message texts and captions, the record layout strings, the message-box text id `kMessageTextId`, and the title and note texts of the main window. The tool-list test still needs a calculate-button fill and, as far as I can tell, should keep a local `kCalculateFill` for now. Whether that belongs in the shared header too needs a look.

The control ids have to stay plain integers. `ClickAndSettle` takes an `int`, and `PressSaveAtOnce` puts `kSaveButton` into `MAKEWPARAM` and passes it to `FindControl` when it posts the fake `BN_CLICKED`. I should also check that the shared names do not collide with helper names in `driver_case.h`.

No behaviour changes, so the driver suite is the test. Every case, including the save-before-calculation check, the save-after-reset check and the two-programs-at-once round trip, should pass exactly as before. A failure would mean a shared value differs from the one a file used to hold. I should compare each moved constant with the copy it replaces, especially the colours, where one wrong hex digit would show up only in the pixel checks.